Previewing a parcel whose ring has many vertices is slow, taking seconds before the picture appears. The preview should draw quickly even for large rings. Its per-vertex list, which tests inspect, should keep each vertex's number and pixel as numbers rather than decimal text.

Today `dibuja` records each vertex in `SGAux` as five strings: the number, px, py, and px + 2 and py + 2 for the label corner. `numeros` then parses columns 3 and 4 back with `enteroDeTexto` and prints column 0. Every vertex is converted to text and back. Two of the five columns are only a fixed +2 offset that can be computed when the label is drawn. I will store a small row holding the number, px and py, and apply the +2 offset in `numeros`. I format the number only at the point where it becomes text. Keeping the strings and caching parsed values would leave the pointless conversion in place.

The closing row that repeats the first vertex stays, and `numeros` still skips it through `r + 1 < size`. The row type needs defaulted equality so the preview test can compare `SGAux[1]` directly, and that test should now expect {2, 370, 370}. The canvas creating a painter for every line and label also probably costs time on big rings, so reusing one painter belongs alongside this change.